The demo program opens a window and reports frame rates, but it shows nothing: no scene, no music and no fades. Escape is the only thing it responds to. It should play the full show instead: the scene with its materials, the ticking soundtrack, fading, and keyboard control. It should also be able to record its frames from the command line, and stop by itself when the recording is done. Bad arguments should print an error and the usage text, then exit before any window opens. Recording must also work on machines without a sound card, without flooding standard error.

Right now `main` takes no arguments. It gets the `Tavrin` singleton and runs one start-up frame. Then it loops, feeding `FrameRateReporter` the frame time and FPS, and stops when Escape (`exitKey`) is held or the window closes. Nothing is drawn, so the demo is only a frame-rate probe. The show's parts exist separately: scene loading, materials, the sound node, fade and key handling. What's missing is wiring them into the loop and adding a way to record frames.

I'll parse `argc`/`argv` into the capture object first, before `Tavrin::getInstance()` opens anything. A bad argument then prints the message plus `demoUsage` and returns 2, which is distinct from the existing exit code 1 for engine start-up failure. Parsing fills a local `std::string error`, so I'll rename the caught `runtime_error` to `failure` to avoid shadowing it. After the start-up frame I'll build the materials and load the show scene. Then I'll create the sound node, load the mp3 into it, and wrap it for the show. Ownership of that `new` `SoundNode` needs a look; it is probably meant to end up in the scene. Key handling moves into the show through an `isHeld` lambda over `isKeyPressed`. The escape constant and the `KeyCodes` include therefore leave this file.

Each frame I'll advance the show clock with the frame time and draw the scene with the show's fade. Then the capture gets the scene time plus the screen rectangle's width and height. Passing scene time rather than wall time should keep recorded frames tied to the show's timeline. When `finishFrame` reports completion, `main` returns 0 straight away and skips `endFrame`. That is acceptable for a finished recording, but worth keeping in mind. Writing the picture needs the window-grab routine. It now lives in the core library as `Pellux::saveWindowPicture`, and the viewer switches to that header too.

Recording usually happens on headless machines. Today the audio system asks SDL for its default driver first, and without a sound card ALSA fills stderr with complaints. So it will only try the default when output seems likely: `SDL_AUDIODRIVER` or `PULSE_SERVER` is set, a pulse or pipewire socket exists under `XDG_RUNTIME_DIR`, or a `pcm` device exists in `/dev/snd`. Otherwise it goes straight to the dummy driver. Tests should pin down three things. Bad arguments must fail to parse with a message. The show must report finished at the right time when capturing. The audio check must fall back when none of those signals are present.